The Qt main window has no way to open the inventory window, "Инвентаризация", which scans for devices. F5 opens "Монитор", but nothing opens the inventory from the keyboard or through TMainWindow's request to the view. The main window needs to open it on F6, open only one at a time, and stop its scan and close its ports when the main window is destroyed.

Today the Qt TForm1 handles F5 in FormKeyDown by calling OpenMonitor. OpenMonitor returns early if a monitor is already open, then creates a TMonitor with WA_DeleteOnClose and keeps it in a QPointer. The destructor deletes the monitor first so its readings stop and its port closes before behaviour_->FormDestroy writes the log's last line. TFormView now declares a pure OpenInventory, so the Qt view has to implement it or it will not compile. I follow the monitor's pattern exactly. A QPointer<TInventoryDialog> Inventory is null once the dialog deletes itself on close, and that gives the "open already" check. The dialog is built over *behaviour_ with the form as parent.

F6 routes through behaviour_->OpenInventory rather than calling the view method directly, as the win32 side does. That keeps the decision in TMainWindow, which probably guards against opening during a run. In the destructor the inventory must be deleted next to the monitor and before FormDestroy, because its scan thread and ports have to end before the log closes. Deleting through a null QPointer is harmless. A test should check that F6 reaches the behaviour and that a second OpenInventory while the dialog is open creates nothing new. The RecordingView "inventory" call covers the behaviour side.